When output is not a terminal, each port's plain progress shows the run's start, "init N/22" for every init step, and byte-count lines. A step counter tells a reader nothing about where a modem stopped, and no line says when anything happened. Each line should instead carry the seconds since the run began, such as "[2.00 s]", and the init steps should appear as named stages like "port open at 9600 bit/s, modem settling", each stage once. When a run is retried, the new try should announce itself and count its time from zero, so a log shows where each attempt spent its time.

Today PlainProgressWriter turns run events into one line per InitStep ("COM4: init 1/22" up to "init 22/22"), a "run started" line, a line for the identification milestone, and one line per tenth of the payload with bytes, rate and time left. None of these lines has a time, and the init lines are bare counters. Someone reading a log from a failed run sees that a port reached step 7 of 22, but not what step 7 was or how long it took to get there.

I want each plain line to read "COM4: [t s] message", where t is the time since this attempt's Started event, with two decimals. The raw init steps become named stages: port open and settling, identifying the modem, syncing with the loader, loader synced and erasing, each block erased, erasure done, programming. Several steps can belong to one stage, and the same step can be reported twice, so the writer prints a line only when the stage changes. Printing one line per step with a name beside it would keep the repeats and most of the noise. Deduplicating by stage keeps the log short and gives each line a meaning of its own. The identification milestone stays in place and now gets a stamp too. The byte lines keep their text and threshold rule, with the stamp in front.

Retries make the clock matter. The port run now loops over attempts, pushing Started with the attempt number and AttemptFailed between tries. The writer prints nothing for AttemptFailed. The failure itself is reported at the end along with the diagnosis, so a line here would only repeat it. On Started for attempt 2 it prints "try 2 started", restarts its clock at that event, and forgets the last stage, so step 1 of the new try prints its stage again at 0.00 s. If the stage memory carried over, the second try's opening stages would be hidden, which is exactly what a reader needs to see.

Other places need to follow. The CLI integration test that looked for "init 1/22" and "init 22/22" now checks for stage text after " s] ". The stage names have to match whatever the init steps actually mean in the flashing job, so the table that maps steps to stages needs a careful look against the job's step numbering.

The unit test should pin down the full run's opening: exactly ten lines before the byte lines, in order, with their stamps, including a step reported twice that yields one line. It should also check the first and last byte lines with their stamps, 3.40 s and 6.50 s. A second test should cover a retry: AttemptFailed prints nothing, "try 2 started" appears at 0.00 s, and the new try's first two stages appear at 0.00 s and 2.00 s.